The lab benchmark programs exit right after `panel.destroy()`, but work the panel has started can still be running then. A refresh job or the modem and PPPoE logging threads may outlive the lab machine they use. The programs should finish that work before exiting.

Today `main` prints the idle-tick medians, calls `panel.destroy()` and returns. Destroying the panel probably does not join everything it started. Refresh jobs that were let go of can still be in flight, and the modem and PPPoE logging threads from the kavrel library keep running. When `main` returns, static teardown (the lab machine support, among other things) can run while those threads still touch it. The likely result is a crash or sanitizer report at exit rather than a clean run. So after `destroy()` I wait on `wlumora::RefreshWorker::waitForLetGoJobs()` first, because a refresh job may still log. Then I stop `ModemLoggingThreadStop()` and `PPPoELoggingThreadStop()`.

I could move this into `Panel::destroy()`. But the logging threads are process-wide library state, and other callers may destroy a panel without wanting a global stop. Keeping it at the end of each lab program is narrower. The window benchmark needs the same tail and the kavrel include. A test should pin down that both programs exit cleanly, and repeatedly, with no thread still running.